The text formatting header and the db header each define their own copies of the same container type traits (optional, vector, array, map). The copies can drift apart and have to be edited in two places. Both headers should draw on one shared definition, and formatting behaviour should stay as it is.

Today the formatting header defines IsOptional, IsList (vector or std::array) and IsMap itself in tarn::text::detail. The db header defines the same IsOptional and IsMap, plus IsVector and IsStdArray, in tarn::db::detail. The specializations are identical: a vector or map with any allocator, an unordered_map with any hash, equality and allocator, and an array of any size. I'll include the shared core/types/container_traits.h in both headers and bring the traits in with using-declarations. That way call sites inside detail still write IsOptional and IsMap unqualified, and nothing downstream has to change.

IsList has no single counterpart in the shared set, so I'll keep it as a thin wrapper whose value is IsVector or IsStdArray. Its meaning and name stay the same for the format helpers. A test should probably check that vector, array, map, unordered_map and optional are still classified as before, and that types like std::list and std::string are not lists.